Error boxes quote file names and settings, and a name containing characters like "<b>" or "&" can be rendered as markup instead of literally. The tests need a shared way to check that a label displays its text exactly as written, so the error-box test can assert that file names appear unchanged.

This header is a shared test-helper file. It holds inline helpers such as VisibleHistory, which collects the texts of the visible actions on a TXwdGameMainForm. The error boxes are being switched to plain text, and the new test needs to find the message box's label and decide whether it shows its text literally. Checking only for Qt::PlainText would be too strict. A label left on Qt::AutoText also shows plain text when Qt::mightBeRichText says the string does not look like markup. So I accept either condition: PlainText, or AutoText with text that mightBeRichText does not flag. RichText and MarkdownText fail the check.

The helper takes a const QLabel*, so it needs the QLabel include. The test should pass a message containing tags and an ampersand. For each box it records the label text when this check holds, and a placeholder otherwise. Then it compares the recorded texts against the original message.